The SDL event dispatch code does not follow one layout. Some `case` labels have their statement and `break` on the same line, while the focus-change cases spread over several lines. In the window event sink interface, the trailing comments on the pure virtual methods do not line up with the one on `OnMouseButton`. This makes the switches harder to scan and probably produces noise when an automatic formatter touches the file. The goal is a consistent layout in both places, with no change to which events reach which sink callbacks.

`Dispatch` switches on the SDL event type. It sends `SDL_QUIT` to `OnDestroy`, passes window events to `DispatchWindow`, and hands key down and up to `keyboard_.Apply`. It maps left and right mouse buttons to `OnMouseButton` with 0 or 1. `DispatchWindow` ignores events for other window IDs, then maps close, minimise, restore/maximise/shown, focus gained and lost, and size changes to the sink. The two focus cases already put each statement on its own line. The rest are squeezed onto one line. The inconsistency is purely visual.

Collapsing everything to one line is not an option, because the focus cases each run two statements. So I'm going the other way: every label, statement and `break` gets its own line, matching the focus cases. I have to be careful with the fall-through groups. `SDL_KEYDOWN` must stay stacked over `SDL_KEYUP`, and `SDL_WINDOWEVENT_RESTORED` and `SDL_WINDOWEVENT_MAXIMIZED` must fall into `SDL_WINDOWEVENT_SHOWN`, with no `break` slipped in between them. The "counts for the next read" note moves with the `break` of the keyboard case. The `default: break;` arms get the same treatment. Nothing is reordered, and no condition is touched.

In the sink interface, the trailing comments on `OnDestroy` through `OnClientSize` need to move over so they share a column with the comment on `OnMouseButton`, the longest declaration. The signatures stay exactly as they are. There is no behaviour to pin down with a new test. The existing behaviour should hold: the same callbacks fire for the same events, including the fall-through cases. If the project runs a formatter, running it again over both files should probably leave them unchanged.